Each results line that estimation writes is a comma-separated list: the inputs, then one estimated output per output node. Outputs are currently formatted with thousands separators, so an estimate such as 1107.02147 is written as "1,107.02147". Reading the line back, for example when plotting estimated against validation data, splits that one number into two items, which shifts the columns and corrupts the values. Estimated outputs should be written with the same rounding, digits and decimals as now, but without thousands separators. Number text shown for display elsewhere should keep its grouping.

Today `groupedNumberText` does all the work of turning an `Extended` into fixed-point text. It rounds to the requested significant digits and decimals, carries into the integer part, and pads the fraction with zeros. It then always runs the integer digits through `withThousands` before appending `DecimalSeparator` and the fraction. It returns the shared `zero` text when nothing but zeros, dots and commas remains, and otherwise prefixes the sign. `TEngine::EstimateOut` uses this for every output appended after ", ". The separator inside a number therefore looks exactly like the separator between items. Any consumer that splits the line with `splitCommaText` sees extra fields once a value reaches four integer digits.

I could post-process the grouped text and strip commas. That ties correctness to the thousands separator and the decimal separator never being the same character, and it repeats a parse of text this file just built. I could also drop grouping from `groupedNumberText` itself, but its other callers probably want grouped text for display, and its name promises grouping. The cleaner route is to turn the existing body into a private helper inside the anonymous namespace, next to `withThousands`, with a `grouped` flag. The only thing the flag decides is whether the integer part goes through `withThousands`. `groupedNumberText` and a new plain variant then become one-line wrappers, so the rounding path stays in a single place. To do this I have to move the namespace's closing brace below the helper and keep `textToInt`, `textToExtended` and `intToText` public after it. Their bodies do not change.

The edge cases all sit in the shared path, so they behave the same either way. A carry that crosses a thousand (999.999996 at 5 decimals) has to give "1000.00000" plain and "1,000.00000" grouped. A negative value that rounds to zero must still collapse to the unsigned zero text. That check uses `find_first_not_of("0.,")`, which still works when no commas are present. Values that come out in the scientific form, such as 1.5E15, should be identical in both variants because the flag only applies to the fixed integer part. A large whole number with zero decimals should simply lose its commas.

The header needs the new declaration. `EstimateOut` should call the plain variant for its outputs, and a comment there should explain why: the comma separates items. The code that reads result lines back into a data set probably benefits right away, because its columns stay aligned. I should still look at whether any other writer of comma-separated lines uses grouped text.

A test should compare the grouped and plain texts for the same inputs. It should cover a small value, a value just under and just over a thousand after rounding, a negative multi-group value, a large integer with no decimals, a scientific value, and a tiny negative that rounds to zero. The rule to pin down is that the plain text equals the grouped text with the separators left out, and is identical otherwise.